The GDI layer has no transparent blit, so code that draws sprites or icons with a colour key (TransparentBlt) cannot be ported. Callers outside the bitmap registry also have no way to get at the pixel store behind an HBITMAP.

Wanted: a blit in which source pixels matching a given colour leave the destination untouched, and a way to look up a bitmap handle's dib.

StretchImage is the central raster routine. It takes a TSourceImage, a destination rectangle and a ROP, and computes a source value `s` for each destination pixel. Nothing lets a caller skip pixels by colour. The simplest fix is to add an optional COLORREF as a trailing parameter, defaulting to std::nullopt so the existing callers keep compiling. In the pixel loop, once `s` is resolved and before it is written or combined, a match with the key means `continue`. I compare the sampled `s`, so it works when stretching too. BlitFromDc gains the same optional and passes it along on both the direct path and the snapshot path. TransparentBlt then calls it with SRCCOPY and the colour masked to 24 bits.

I also need to declare DibOfHandle in the header. A bad handle should give an empty 24-bit dib rather than null, so callers need no null check. Tests should confirm that key-coloured pixels keep the old destination, that other pixels are copied, and that stretched blits honour the key too.